When the configured embedded (SQLite) database file does not exist, opening the connection fails with the engine's bare "unable to open database file". That message gives the user no clue what to do. Opening a missing file should fail with a clear Turkish message. It should show the full path of the file it looked for and say to create the database with the provisioning tool (b2b-provision) or to fix the file path in the settings.

Right now Connection::open, for Engine::Sqlite, removes any stale connection and adds a QSQLITE database. It opens the absolute path as a URL in mode=rw, so a missing file is already an error rather than a silently created empty database. That part is correct. The problem is the wording: the error comes from the driver and only says it could not open the file. I want a check that runs before the driver gets involved. It builds a QFileInfo on settings_.databaseFile, and if exists() is false it throws VeritabaniHatasi. The message names the absolute path, converted with QDir::toNativeSeparators so Windows users see backslashes, and points to b2b-provision or the settings.

I am keeping mode=rw rather than relying on the new check alone. A file can disappear between the check and the open, and the driver should still refuse to create one. A file that exists but holds no tables is a separate case; the schema migrator's new requireInstalled covers it. Whether its caller handles both paths still needs a look. A test should point the settings at a nonexistent path and assert that VeritabaniHatasi is thrown with the native absolute path in the text.